The normal-scene benchmark defines its own private player class, which builds a NovelPlayer from a recording text stream, a resting input manager, a silent sound manager and a silent draw manager. Other benchmarks need the same headless player, so the wiring gets copied around. The benchmark should use one shared silent player with the same 120×110 resting input instead of keeping its own copy.

Right now this benchmark declares BenchPlayer in its anonymous namespace. It derives from NovelPlayer and passes in a RecordingTextStream, RestingInputManager(120, 110), SilentSoundManager and SilentDrawManager. It also stubs out GetWindowHandle and CloseMainWindow and offers a Draw() accessor that casts m_DrawManager. BM_NormalSceneFrame only creates it, and only needs it for LoadScript and the frame loop, so the class is plain boilerplate. I'll swap it for tovrel_bench::SilentPlayer, passing the same 120, 110 coordinates. That drops the BaseInputManager, BaseSoundManager and RecordingTextStream includes and the using-declarations. The scenario text, the temp folder, and the order in which the player is created after the plug-in and destroyed first all stay as they are.

Other files move too. The ratio benchmark stops using tovrel_bench's input and sound stubs and takes RestingInputManager and nsSoundManager::SilentSoundManager from the managers headers, so the null backends probably shrink. I still need to confirm that SilentPlayer's constructor takes the resting cursor position, and that it keeps the nullptr window handle and the no-op close, so frame timings stay comparable. For a check, the benchmark should still load scenario.dat without hitting SkipWithError.